The state tests build the chunk record a host would hand to the plugin by hand, in several places, and each copy does it a little differently. One never sets the chunk id, one hard-codes the data size as 68 instead of taking it from the bytes, and the instance's own restore helper pads the buffer by one byte. I want one shared way for tests to build a host-style chunk record, with the right size and id, so the tests stay correct when the chunk layout changes.

Today the order-of-hooks test and the compare test each allocate a vector of the header size plus the data size, cast it to AAX_SPlugInChunk, and fill it in. The hook test copies the bytes and sets fSize but leaves fChunkID at zero. SetChunk is then called with "VRX1" as the id argument, but the record itself carries no id. The compare test sets the id but writes fSize as 68 and copies exactly 68 bytes. That only works while MakeChunk happens to produce that many bytes. AaxInstance::SetChunk in the testing header does the same job again with an extra byte of slack. The cause is that there is no shared builder, so every caller repeats the layout details.

I'll give the testing header a small class that owns the record buffer, takes the bytes and an id that defaults to "VRX1", and hands back the chunk pointer. Then both tests and AaxInstance::SetChunk go through it. A free function returning a vector would leave every caller repeating the reinterpret_cast. Owning the buffer in a class keeps the pointer valid for as long as the record lives. The edge case is empty data. AaxInstance::SetChunk's extra byte was probably there so the record always spans a whole AAX_SPlugInChunk even with no bytes. So I size the buffer to the larger of the header plus data and sizeof(AAX_SPlugInChunk), and skip the memcpy when the bytes are empty.

The tests themselves don't change what they assert. The hook test still expects AAX_SUCCESS and the same log order. The compare test still expects CompareActiveChunk to succeed and report equal. The record now always carries its id, and fSize now follows the bytes, so the size no longer comes from a constant. The helpers that build records for refused ids keep working through the optional id argument.